The member figures struct has a field named `money` for the member's stored-value balance. "Money" is vague next to the other amounts these forms handle, such as points and the transfer amount. The field should be called what it is, a balance, so the transfer and change forms read clearly. Nothing the user sees should change.

The transfer form reads `source.money` in three places. It fills Label8 and Label17 through YuanText and seeds dxCurrencyEdit1 with `toDouble()`. Button1Click then passes `m_source.money` to CheckTransfer as the available amount, and the header's Out_knje returns it too. The change form shows the same value in its Label6. In each case the value is the member's stored-value balance, and the header comment even calls those labels "balance, balance again". The field name `money` doesn't say that. The name `balance` does, and it lines up with the comment.

This is a pure rename. I'm not adding an accessor or keeping an alias, because an old name left in place would go on spreading. The struct definition and every other reader of `money` in the project still need a look, or the build fails. Behaviour must stay the same. A test should check that the source labels still show the source member's balance, that the edit starts at that balance, and that Out_knje returns it.